The name and telephone-number validators accept input that ends with a trailing newline. For example, "5\n" passes as a telephone number, and a table name followed by a newline passes as a plain SQL name. Both checks should match the whole string exactly. Otherwise stray line breaks get through into lookups and SQL identifiers.

isPlainSqlName and isTelephoneNumber both anchor their QRegularExpression with ^ and $. In PCRE, $ without multiline mode still matches just before a final newline. So "5\n" satisfies ^[0-9+*# ().-]+$, and a name like CRM followed by a newline satisfies the identifier pattern. The fix is to anchor with \A and \z, which match only at the true start and end of the subject. I prefer this to setting a dollar-end-only option or stripping input, because it keeps each pattern self-contained. In isPlainSqlName the leading u'^' becomes a raw \A, and the closing {0,2}$ becomes {0,2}\z. The part alternatives themselves stay unchanged.

The test should add "5\n" to the rejected telephone inputs. A trailing-newline name for isPlainSqlName would be a good companion case. The existing accepted and rejected cases must still behave as before.